Tests that go through the local TLS front fail now and then under Wine, for no clear reason. The front makes a fresh self-signed ECDSA certificate for each run. About one time in a hundred, its signature carries an r or s value shorter than full length, and Wine's crypt32 then rejects the certificate as not valid. The failing test has done nothing wrong. The front should always hand out a certificate that Wine accepts, so these tests pass or fail on their own merits and stop flaking at random.

Right now the setup path in main calls launcher::testing::make_self_signed_cert once, in a ".making" directory. It then renames the key and cert into key.pem and cert.pem and serves with them. Nothing checks the signature that comes out. An ECDSA signature is a DER sequence of two integers, and with P-256 each one is 32 bytes at full size. Every so often one of them has leading zero bytes, so it encodes shorter. OpenSSL and most verifiers take this fine. Wine's crypt32 does not, and that gives the sporadic failures.

The least intrusive fix is to keep generating until the signature is full length, and leave the generator and the client-side verification alone. I'll add a helper that reads the PEM cert and pulls out the signature with X509_get0_signature. It decodes the signature with d2i_ECDSA_SIG and checks that BN_num_bytes of both r and s equals 32. Retrying in a while loop in main works because each new cert gets a fresh signature, and the odds of a short one are low, so extra rounds are rare. Each try writes into the same making directory and overwrites the files, which is probably fine, but I should check that the generator tolerates existing files. If the cert can't be read or parsed, or isn't ECDSA, I call die, because that is a setup bug and not a case to retry. Hard-coding 32 assumes a P-256 key. If the generator ever changes curves, this check has to change with it.

For testing, the thing to pin down is that the cert.pem the front writes always decodes to r and s of 32 bytes each. The client side has a separate change that gives chain building its own engine, so the two fixes can be checked on their own.